The expected launch-agent text that tests build for an indicator bundle still uses a tab-indented, one-element-per-line layout. The agent file should be compared in compact form, with no whitespace between elements, so exact-content checks pass again. The keys and values stay the same.

Today `indicator_agent` passes `plist_dictionary` a body full of tabs and newlines. The body holds the Label `org.zerarazi.Zerarazi`, ProgramArguments running `/usr/bin/open` on the bundle path, RunAtLoad true, KeepAlive false, and LimitLoadToSessionType `Aqua`. The agent file is probably written compactly now, so any byte-for-byte comparison against this helper fails on whitespace alone. I could make the comparison ignore whitespace instead. I would rather keep it exact, because the exact text is the format we commit to. So I will rebuild the body as one run of concatenated literals, with the same key order and values and the bundle path spliced into the third `<string>`.

I still need to check whether `plist_dictionary` adds its own newlines or indentation around the body. If it does, that wrapper and the writer must agree too. The bundle path is inserted unescaped, as before, so paths with XML-special characters behave exactly as they do now. A test should write the agent for a sample bundle path and assert the file equals `indicator_agent` for that path exactly.